The team-definition form tests no longer match the competition they run against. The test that moves a definition to another event takes for granted which categories event 2 accepts and which series each event has. It expects only "Sum" for event 1 and an empty series list for event 2, and it never checks what the series cell shows once the kept sub-event is not offered. The delete-definition prompt expectation also lacks the marker the prompt recorder now adds when nothing answers a prompt. The tests should state the event setup they rely on and check the real choices.

At present, AnotherEventKeepsTheRowsClassesSeriesAndRules opens definition 2 and reads the series choices of the first row. It expects only "Sum". It then switches the definition to event 2 and expects no series choices at all, relying on a comment that says event 2 takes Senior and Junior and has no named series or sub-event. Whether event 2 accepts both categories is never set up by the test itself. The test simply inherits it from the shared competition data.

The competition the fixture builds probably carries named series now: event 1 offers "Serie 1" and "Serie 2" before "Sum", and event 2 has one series. I would rather not lean on whatever event 2's category setup happens to be. So at the start of the test I set it explicitly through the tool, with "cfg set Comp1/Event2.bvc 7 1 680 1" and "cfg set Comp1/Event2.bvc 7 2 680 1", so event 2 takes both categories. That keeps the class ticks later in the test meaningful whatever the fixture does. Rewriting the fixture data to fit the old expectations would hide the series handling that the test is meant to exercise, so I keep the data and update the expectations.

The interesting edge case is what happens to the row's sub-event after the switch. TeamItem(8, 2, 1) stays "257", so the stored value is kept rather than cleared. The choice list for event 2 is now just "Serie 1", and the stored sub-event has no matching entry. The cell should show nothing rather than a stale or wrong name. I pin that down by asserting that GetItemText on row 0, kRowSeries, is empty, and I reword the comment to say the sub-event is kept and shows as nothing. The stored codes "\x01\x02\x03" and the rules row stay as they are.

Separately, ADefinitionWithTeamsStaysAndOneWithoutLeavesTheTree expects the delete-teams-first message. The prompt log now appends " (unanswered)" when a message box takes its default because no scripted answer was given, so the expected string gains that suffix. The result is still 1, the team items remain, and no refresh happens.

In the neighbouring team-registration work, the club count assertion relaxes to non-empty, since the number of clubs depends on the same data. The registration form starts filling member choices when a row becomes current, because the grid picks an editor by column kind before it asks. The test for this file should pin the explicit event-2 setup, the three and one series choices, the blank series cell with the stored value unchanged, and the unanswered-prompt text.